The BM_MonitorRegister benchmark gives unreliable numbers. Each round stops its property monitor with Stop(true), resets it and then tears down the session, but the filter destroys that the stop starts keep running in the background. Their work spills into the next round and is counted as registration time. We want every round to begin only after the previous round's destroys have ended, so the timing reflects only monitor creation, registration and the first reports. Nothing should be added to the timed section, and the monitor's log output should not reach the shared logs during the benchmark.

Today each iteration builds a Session, creates a monitor named "bench-monitor", registers `Registrations` callbacks on the IdleVm spec and waits until every callback has reported. It then pauses timing, calls Stop(true), resets the monitor and the session, and resumes. Stop apparently kicks off Filter.Destroy calls asynchronously, so the pause ends while those destroys are still in progress. They then compete with the next round's timed work, or race the session teardown, which makes the results noisy.

There is probably no completion hook exposed for those destroys, but the monitor logs a line when an async Filter.Destroy call ends. I can observe that line. I'll fetch a logger from the app's log manager under a benchmark-specific name, "bench-register", and create the monitor with that same name so the monitor's records land on it. I'll attach a writer that counts records whose message starts with "Async call to Filter.Destroy", and give it a wait that blocks until the count reaches a target and then resets it to zero. A mutex and a condition variable are enough. The raw byte Write overload can do nothing. Setting propagate to false keeps these records out of the parent loggers. I'm assuming the logger name in CreatePropertyMonitor selects the logger, which still needs a check. Polling with a sleep or simply waiting a fixed time would be guesswork. Counting the actual completion messages is deterministic.

The message is probably emitted at a verbose level. So I raise this logger to level 7 only for the teardown, while timing is paused, and restore InheritLevel after the wait. That way the timed part is not slowed by verbose logging. The wait expects at least `Registrations` ended destroys, which assumes one filter per registration. If the monitor shares one filter across the identical specs, the wait would hang, so I need to confirm that. The prefix match also counts failed destroys, which is fine because they have ended too. The counter must be reset inside the wait so that each round starts at zero. I do the wait before session.reset(), because the destroys probably need the session alive. After the loop I remove the writer.

To check, I'll run the benchmark for several rounds and confirm it neither hangs nor reports counts that keep drifting upward. Per-iteration times should be steadier than before.